The command-line tool reads PIN, certificate and key files, and a PIN from standard input, with no limit on their size. A huge file, or a PIN line on standard input with no newline, is read until memory runs out. The tool should refuse input over 1 MiB as soon as that much has been read, with a clear error, and the file-reading helpers should support such a bound.

Right now ReadAll loops over read(2) in 4096-byte chunks and appends until end of file, retrying on EINTR. Both ReadWholeFile and ReadRegularFile go through it, so there is no ceiling. I'll give ReadAll a maxSize and check each chunk before appending it: if n is greater than maxSize minus content.size(), set errno to EFBIG and return false. Writing the check as a subtraction avoids overflow, because content.size() never goes past maxSize. Checking before the append means a rejected read never leaves more than the bound in content. Bounding the read beats a stat-and-compare on size, since the file can grow after the stat and only the read itself enforces the limit. ReadWholeFile passes SIZE_MAX so its behaviour stays the same. ReadRegularFile gets a maxSize parameter that defaults to SIZE_MAX in the header, so existing callers still compile. That header then needs cstdint, and so does this file.

Edge cases: a file of exactly the bound must succeed, and one byte more must fail. The bound can fall inside a chunk, like 10, or on a chunk boundary, like 3 × 4096. The test should cover both, checking errno is EFBIG and content is no larger than the limit. The CLI's readTextFile switches to ReadRegularFile with a 1 MiB bound, and reading the PIN from standard input needs its own per-character limit.